Embedded ICC profiles reach callers of image sources exactly as the file carries them. Colour profiles should be cleaned once, centrally, whenever an image is decoded through a source. The codec test should then check that the profile a source hands back is the cleaned one, and that Qt still reads it as AdobeRGB.

Today the codec test decodes a JPEG carrying the Adobe profile with decodeJpeg and checks two things: the profile bytes equal the original, and the pixels' colour space has AdobeRgb primaries. ImageSource::createImageAtIndex0 is about to run every decoded image through profile cleaning, and decodeJpeg likely stops setting a QColorSpace on the pixels itself. So the primaries check belongs with the sourced decode, not the raw one. The raw decode still returns the profile byte for byte, and that stays pinned because the test is about the profile surviving decode and encode unchanged.

I add a second decode of the same file through ImageSource::createWithPath(file)->createImageAtIndex0(). It should give cleanColorProfile(adobe) as the profile, and its colour space should still report AdobeRgb primaries. That shows cleaning keeps what Qt needs to recognise the space. Comparing against cleanColorProfile(adobe) rather than a fixed byte count keeps the test true if the cleaning output changes. The test file also needs the ColorProfile and ImageSource headers.